The date-time core tests are harder to read than they need to be. The test that reads stored text and then the layout wires a fake text box and a core together by hand, while the other tests build the same pair through the shared `Control` fixture. The typing test's row names are long enough to wrap their rows, and the local name `control` makes each assertion spill over several lines. The tests should be short and consistent, with the same cases and expectations, so the next person can scan and extend the tables easily.

The typing test walks a table of rows. Each row has a name, a layout, a starting text, a caret, keys, the wanted text and the selection. For each row it builds a `Control`, sets the caret, focuses the core, feeds the keys and compares text, saved text, selection start and selection length. Two row names, the day row and the hour row, say "a high units digit" in a long phrase that pushes their data onto a second line. The loop variable `control` is repeated in every call, and the closing `EXPECT_EQ` wraps across three lines. I will shorten those two names to say what the row actually tests ("a 3 over 5 writes 30", "a 2 over 5 writes 20"). I will call the fixture `c`. The tuple then fits on one line. The row data, the key loop and the `kDelete` skip stay exactly as they are.

The reading test is the real inconsistency. It declares a `FakeTextBox`, sets `kDesignText`, builds a `DateTimeCore` on it and points `box.core` back at the core. That is the linking the `Control` fixture probably already does. I would rather reuse the fixture than keep a second way of assembling the pair, because a change to how the box and core are connected would otherwise need fixing in two places. I will construct `Control(kDefaultLayout, "")`, set `kDesignText` on its box, then call `readProperties` and `writeProperties` on its core. The assertion stays the same: the layout, the text, an empty saved text, and `Layout` written only when it differs from `kDefaultLayout`.

The edge I need to check is ordering. In the hand-built version the design text is set before the core exists. With the fixture, the core is already attached when I call `setText`, and it starts from the default layout and an empty text. If the fake box notifies its core on `setText`, the core could change its own state before `readProperties` runs. That matters most for the "a short text completed" and "letters kept" rows, and I still need to look at what `FakeTextBox::setText` does. I expect `readProperties` to overwrite text and layout anyway, and the empty saved text should still hold. If it does not, the fixture hides a real difference and I want to know.

Nothing outside the tests should change. The expected tuples remain the specification: every typing row ends with the same text and selection, and every reading row yields the same layout, text and written `Layout`. This fits a wider tidy-up that folds small tests together elsewhere. Here I am keeping the test boundaries and only tightening the setup and names.